Our own large-page allocator for images currently takes over matrices from 4 MB up. In much of that range it only gets in the way: below a certain size the C library already keeps freed heap memory and hands it back out, so there is little to gain. Only from about 32 MB does the library map every block afresh, which is the costly case. Please narrow the special allocation to that range, keep smaller matrices with the ordinary path, and keep the test proving that alignment and reuse still hold.

Today kLargeImageBytes is 4 MB. Matrices from that size on get a mapping aligned to 2 MB that is kept when freed and reused for the next large matrix that fits. Smaller ones go through OpenCV's own allocator. The trouble is the band between 4 MB and 32 MB. There the C library's heap probably already recycles freed blocks by itself, so mapping them separately adds complexity and no benefit. Above roughly 32 MB the library maps and unmaps each block, and that is where reuse and large pages pay off. So I'll raise the constant to 32 MB and add a comment on the reason, so nobody lowers it again without thinking. I'll keep the cut as a single fixed constant rather than making it configurable, because the reason for it is a property of the C library, not of any caller.

The test sizes have to follow. The 18 MB big matrix, the 12 MB smaller one and the 2000×2000 larger one were chosen around the old bound. Two of them would now fall to OpenCV, and the alignment and same-pointer checks would fail. I'll pick new sizes. Big becomes 2000×1500 floats × 3, which is 36 MB. Smaller becomes 1700×1700, about 34.7 MB, so it is over 32 MiB yet still fits in big's freed mapping. Larger becomes 3000×2000, which needs a new mapping. The sum, the row step, the corner reads and the small 30×40 clone still apply, with their expected values updated.

The two benchmark mains call useLargePagesForImages with a comment saying it mirrors what the programs do. Since the call now affects only very large matrices, I'll reword those comments to say it matches how large matrices are allocated.